Computing a curve's centroid is slower than it needs to be: the curve is evaluated three separate times at every quadrature node, once each for the area and the two moments. We want one evaluation per node, with centroids that are exactly the same as today's.

Today GetCentroid calls GetArea, which is IntegratePiecewise with integrand 2. It then calls IntegratePiecewise with integrand 0 and again with integrand 1. Each of these walks the same knot spans and runs Integrate's 10-point Gauss-Legendre rule, so Evaluate produces the same point and first derivative three times at every node. The three integrands differ only in how they combine x, y, x' and y'. I'll add a member, IntegrateMoments, that evaluates once per node and fills a three-element array: the area term first, then y²x', then x²y'. A matching IntegrateMomentsPiecewise splits [a, b] at the knots the way IntegratePiecewise does. I choose a fixed three-output routine over a general integrand mask or an evaluation cache because the centroid is the only caller that needs several integrands together.

The sums must stay equal to what Integrate returns for each integrand. I still need to check that Integrate accumulates weights in the same node order and applies the half-width factor at the end, and that IntegratePiecewise adds the first partial span, the interior spans and the last partial span in the same order. The edge cases must come out the same: a == b and empty m_knots both give zeros, and a range inside one span goes straight to IntegrateMoments. Tests should compare each sum with Integrate and IntegratePiecewise, and check that GetCentroid returns unchanged values on multi-span and single-span curves.